Running `velorix --replay <name>` with the name of a kept run does not find that run in the player's Velorix data folder. The kept runs should be found there, and the same checks as for any replay should apply, including refusing anything that is not a regular file.

In runWindowed, the replay argument is resolved and checked, and vx::qt::preparePlay runs, before the QApplication object exists. QApplication::setApplicationName("Velorix") is only called after construction. Any folder lookup that happens earlier, such as turning a bare name like "levels-simple" into a file under the best-runs folder, probably builds its path without the "Velorix" part. It then looks in the wrong place and reports that the run does not exist. The setting is static, so Qt accepts it before the QApplication instance exists. I will set the name at the top of the function, next to the other pre-startup environment setup, and not pass the name down to each lookup.

The test should create data/Velorix/best-runs inside a scratch data directory and put a "levels-simple.vxs" there. Making it a symlink to /dev/zero proves two things at once: the name resolves into the Velorix folder, and the resolved path still goes through the regular-file check. The expected error then names the full resolved path, which pins the folder layout. preparePlay's settings folders also still need a look, because they are probably affected in the same way.